Several bond valuation questions can be read in more than one way. The zero-coupon questions call the instrument a "treasury note" or "Treasury Bill", or just "bond", and never say how the yield compounds. The answer discounts it half-year by half-year, so a reader who compounds once a year lands on a different option. The first wordings of the coupon-bond price, accrued interest and full price questions also never say the coupon is semi-annual. Each wording should name the instrument plainly and state its frequency, and the test that quotes the wordings should expect the new text.

The wording test holds two tables. The one inside TEST_F(BondValuationWordings, FirstWordingsReadExactlyAsQuoted) gives the exact first wording for each problem id. kFurther lists later wordings by problem id and choice number, with the placeholders each one uses and the expected text. For problem 1002 these tables now expect "treasury note", "Treasury Bill" and "year" without a hyphen, and none of them mention compounding. For 1003, 1004 and 1005 the first wordings say only "a <CouponPaymentText> coupon". 1004's choice 3 also says only "coupon".

The cause is in the generator. Above QuestionZeroCouponValue a comment says every instrument pays only its $1000 at maturity "whatever the story calls it". That was meant to be forgiving, but it leaves two gaps. A T-bill or a note is not obviously a zero. More important, the price is discounted half-yearly, the same way as the coupon bonds, and nothing in the question tells the student so. A reader who compounds once a year gets a price that probably sits among the offered options, so a correct method by another convention is marked wrong. On the coupon side, a student could treat the coupon as annual and miscount both the accrued interest and the full price.

I could make the zero-coupon computation compound annually. That would split it from the coupon bonds, which are discounted half-yearly, and the wrong option would simply move elsewhere. I could also drop the distractor. But it is a useful distractor as long as the question is explicit. So I keep the maths and change the text. Every 1002 story should call the instrument zero-coupon, or at least say that it pays nothing until maturity, and should say "compounded semi-annually". The coupon stories should say "semi-annual coupon". The duration and convexity questions in the other wording table get the same treatment with their units, which fits this approach.

Some details need care. The placeholder lists in kFurther stay as they are, because no new placeholder comes in; only the literal text changes. The generator now builds "<YearsToMaturityText>-year" by joining the hyphen onto the years string, which matches the hyphenated expectations. It then passes ", compounded semi-annually" as its own piece after the yield. The test expects "<MarketYieldText>, compounded" with no space before the comma, so JoinText probably drops the space before leading punctuation. I should confirm that rather than assume it. Choice 5 of 1002 places the phrase mid-sentence with no comma: "required return of <MarketYieldText> compounded semi-annually and matures in". The test has to match that exactly. Choice 4 keeps "$1000 par value bond" but now says "compounded semi-annually", and its lead-in mentions that the stripped principal is zero-coupon.

Other code needs a look too. The generator functions for 1003, 1004 and 1005 must emit "semi-annual coupon" in the first wording and in 1004's choice 3, or this test will fail. The later choices for 1003 and 1005, which still just say "coupon bond", should be reviewed for the same gap. The comment on QuestionZeroCouponValue should explain why the compounding is spelled out.

The test should pin down the full text of every touched wording, character for character. That covers the hyphenated year, the comma before "compounded semi-annually" where there is one, its absence in choice 5, and the added "semi-annual" in 1003 through 1005. That way any drift in the generator's join or punctuation shows up at once.